Some archives contain folder entries whose MS-DOS attributes do not have the directory bit set and only end their stored name with "/". These entries are treated as files today, so extraction writes an empty file where a folder should be created. Any entry whose name ends with "/" should count as a folder for extraction. The places where the format's rules look only at the attribute bit (stub offsets, testing, counting files) must keep reading only that bit. Separately, parsing an extra field should take a single bounded byte range instead of a separate pointer and length.

Right now `TDirItem::IsFolder` looks only at the `ZipAttrDirectory` bit of `CentralDir.externalAttr`. Many zip writers mark a folder only by a trailing "/" in the name and leave the external attributes at zero. We answer "not a folder" for those entries, and extraction then creates a file with no data. The name already holds that information, so I want `IsFolder` to also return true when `Name` is non-empty and its last character is `u'/'`. The empty check matters because `back()` on an empty string is undefined. Only the forward slash is accepted, because that is what the comment and the format describe.

I can't just widen `IsFolder` everywhere it is used. Stub offset handling, archive testing and file counting follow the format's rules, and those rules read the attribute and nothing else. If the name test leaked into them, some counts and offsets would change. So I'm splitting the query. `IsFolder` becomes the broad meaning used by extraction. A separate attribute-only predicate keeps the old behaviour. Each existing caller of `IsFolder` still needs a look to decide which one it means. I expect the stub, test and count paths to switch to the attribute-only form.

The extra-field side is mostly about how bytes are read. `Parse` takes a raw pointer and a length and does offset arithmetic with `GetLE16`. The iterator and `RawSize` also call `GetLE16` and `GetLE32` directly on the record. I'm moving `Parse` to a `std::span<const uint8_t>` and doing the reads through the little-endian reader, so bounds are checked by the reader instead of by hand. I'm also giving the data block a span accessor, so callers such as the Info-ZIP Unicode text decoding can pass one object instead of `pData` and `dataSize`. Inside the record, a small private template reads a `T` through the reader over exactly `sizeof(T)` bytes. That avoids keeping two styles of byte access in the header. The include paths move to `core/` for `ZATypes.h` and pull in `zip/ZALittleEndian.h`.

The parse rules must not change in substance. A block that claims more data than remains is cut to what remains. Between 1 and 3 trailing bytes, too few for a header, are dropped. A field that keeps no blocks yields an empty result. With the reader, the loop stops as soon as the ID or size can't be read, which covers the trailing-bytes case. The data read is clamped to `Remaining()`, which covers truncation.

Tests should cover the following. An entry named "dir/" with zero external attributes reports as a folder for extraction but not by attribute alone. An entry with an empty name doesn't crash. A field with a block that overruns the end comes back with its size trimmed, and `ToRaw` reproduces the trimmed bytes. A field with 1, 2 or 3 extra trailing bytes drops them. Well-formed fields round-trip unchanged.